The descriptor-zero tests are fragile. The media-device test closes standard input and never restores it. It then decides whether descriptor 0 is the media node by checking that its /proc link starts with "/dev/pts/", which only holds for one way of emulating nodes. Other test-bed threads can also grab descriptor 0 as soon as it is free. The UVC and MIPI control tests carry their own weaker variant of the same check. Separately, the media test files each copy the same entity names, byte-conversion helpers and install fixture.

I want one reliable way to assert that a node sits on descriptor 0 and has left it, with standard input restored afterwards, and one shared set of media test helpers.

The media-device tests define their own entity-name constants, an `as<>` byte reader, a `bytesOf` for `media_link_desc`, and a `MediaDeviceTest` fixture whose `install` wraps `kvtest::MediaNodeModel::install(bed, 0, ...)`. The routed-board subdevice tests repeat almost all of this: the same sensor, lens and CSI names, `kIsi0`, `kVideo0`, `kVideo1`, the same `as<>`, and a templated `bytesOf`. Their fixtures derive straight from `kvtest::TestbedTest` and call `MediaNodeModel::install` with a trailing `true`. I want all of that in one support header so the two files cannot drift apart. That means adopting the routed file's names. `kIsi` becomes `kIsi0`, `kVideo` becomes `kVideo0`, and `kSpare` becomes `kVideo1`. The strings are identical, so no expectation changes. The shared fixture's `install` has to take the optional info and the extra flag so both files can use it. `kOther`, `kCrossbar` and `kIsi1` stay local to the routed file, because only it uses them.

`DescriptorZeroIsAnOpenNode` is the real problem. It calls `::close(0)` and never restores standard input, so every later test in the process runs without stdin. It proves the node took descriptor 0 by reading `/proc/self/fd/0` and expecting a "/dev/pts/" prefix, which ties the test to one emulation detail. It proves the node left by checking that the target changed. That check passes vacuously if another thread grabbed descriptor 0 for something else. The comment already admits that other threads may take descriptor 0. The UVC and MIPI control tests check only `fcntl(0, F_GETFD)`. That says something is open on descriptor 0, not that it is the device.

I would rather compare device numbers than path prefixes. I will resolve the node's host device number from the bed, assert it is non-zero, and test whether descriptor 0 refers to that device. That works whatever the emulation looks like.

Before vacating stdin, I also want to wait until the model's worker is actually serving the node. Otherwise the first open could race the harness. Restoring stdin belongs in an RAII guard moved out of the control tests, so it restores on every exit path, including a failed `ASSERT`.

The awkward case is a foreign thread winning descriptor 0 before the code under test opens. So the helper takes an open action and a matching close action instead of a bare result. That probably lets it undo and retry when descriptor 0 went elsewhere, and report a clear failure otherwise. For `MediaDevice` I will wrap `open()` and `acquire()` as `AssertionResult` lambdas, with `close()` and `release()` as their undo. The control tests can build the control object in a lambda and reset a `unique_ptr` to undo it. "Left descriptor zero" becomes a check that descriptor 0 no longer refers to this device, which stays true even if another thread reuses the slot.

The tests need to pin down the full lifecycle. The open node sits on descriptor 0. A second `open()` and `populate()` return `-EBUSY`. `lock()` succeeds. `close()` returns 0 and the node leaves descriptor 0. `acquire()` and `release()` behave the same way. The destructor closes a node that is still open.

For the UVC and MIPI tests, the control must set the value through descriptor 0, and resetting it must free the descriptor. `fcntl.h` and `unistd.h` are then unused in the media file, and `fcntl.h` is unused in the control file.